A run that clips many samples shows one "Error at sample …" message for every clipped sample. With thousands of clipped samples the user has to click through thousands of dialogs. Only the first few clips should get their own message. All later clips should be summed up in one closing message that names the file, gives the count, and gives the first and last frame. The test helpers that predict the messages must expect this.

The engine is changing so that it shows only the first kClipMessagesShown clipping messages one by one. It then adds one message, built by laterClipsMessage, covering all the rest. This test helper's Expected still holds one message per clipped sample, sorted into display order by expectedOutput, and the tests compare the host's clip messages straight against that list. Those comparisons will fail as soon as more than the limit clip. I want to keep messages complete, because the tests also check r.clippedSamples against messages.size(). So I add a shownClips that trims to the first kClipMessagesShown and builds the summary from the rest. The summary needs the file path, the count left over, and the lowest and highest frame among the later clips. The message tuples already carry the frame in element 2, so I can record clipFrames in the same sorted order alongside the texts.

Stereo matters here. After sorting, channel one's clips come before channel two's, so the later frames are not increasing. That is why I take min_element and max_element and not the first and last entry. When the messages fit within the limit, no summary is added. The sibling checker in the fuzz code needs the same treatment. Tests should pin the eight-bit case to eleven messages, with the last one being the "Another … samples of … were limited" text. A large run of about 10,000 clips should show ten messages and one for the rest.